Opening a file with a large directory is slow. While loading, each directory record is added to the in-memory table one at a time, and each addition also updates the sorted name and child indexes. The cost therefore grows faster than the number of records. Loading should build the same table and indexes, with the same damage reporting and checks, in time close to a single sort.

Today `TDIRManager::Load` walks the directory pages and decodes each slot into a `TFileRec`. It calls `array_.Append(item)` for every record and pushes a zero onto `openCounts_` each time. `Append` keeps the indexes in order as it goes, probably by inserting each index into a sorted vector. That makes the whole load roughly quadratic. The loop bound and the damage message also read `array_.Count()`. I'll collect the decoded records into a local vector first and bound the slot loop by its size. Once every page is read, I'll size `openCounts_` in one go and hand the vector to a new `TDIRArray::Load`. That method replaces `items_`, clears the indexes, records deleted entries in `deleted_`, puts the others in `byName_`, copies that list to `byChild_`, and sorts each list once with `NameLess` and `ChildLess`.

The damage report now uses `loaded.size()` for the record number, which matches what `array_.Count()` gave before. `CheckLoadedRecord` still runs over the filled array afterwards. If a page read throws partway through, the array is left as it was rather than partly filled. Tests should show that names and children are indexed in the same order as with appending, including ties, and that deleted records stay out of both indexes. The corrupt-page and damaged-record errors should be unchanged.